The very first file a user opens takes noticeably longer to start than later ones, so the first click feels sluggish. The background preloading already loads the sound font and the libav, demuxer and decoder plugins ahead of time, but that is not enough: a process's first pipeline still costs extra, for type registration, typefinders and the sound server's first stream. The first open should start as fast as later opens. Any warm-up must not write files to disk, must not be heard, and must not stop the preloading that follows if it fails.

Today `preloadNextPlugin` is a step function that is called repeatedly, probably from an idle handler, until it returns false. On its first call it runs `keepSoundfontLoaded` and returns true. On each later call it loads one plugin from the `elements` table through `loadPluginOf` and reports whether any remain. Once the table is used up it returns false without doing anything. So the costliest libraries are in memory early, but nothing ever builds a real pipeline before the user does.

The remaining delay is not about loading libraries, so adding more names to `elements` will not fix it. The first playbin in a process pays one-time costs: GStreamer types get registered, the typefinders run for the first time, and the sound server sets up its first stream. That is roughly 20 ms more than any later pipeline, and it lands on the first open. The only way to pay it early is to build and preroll a pipeline shaped like the one an open builds, using the same `makeAudioSink`, and then throw it away.

For input I generate a tenth of a second of 16-bit stereo 44.1 kHz PCM silence as a WAV in memory: a 44-byte header and zeroed data, with the little-endian fields written by a small helper. I put it in a `memfd_create` descriptor and hand playbin `file:///proc/self/fd/N`, so nothing touches disk and the normal filesrc and typefind path runs. I set a fakesink as video sink and go only to PAUSED, never PLAYING. Prerolling builds the stream and the typefinders, and the silence is never rendered audibly. I wait on `gst_element_get_state` with a 2-second limit so a sink that stalls cannot hang the idle loop forever, then set the pipeline to NULL and unref it. I ref-sink playbin first so the ownership is clear.

Every failure is quietly skipped. If `memfd_create` fails I return at once. If the write comes up short, or playbin can't be made, I skip the pipeline but still close the descriptor. The warm-up is only an optimization, so none of this should ever be reported or stop the later steps. This depends on Linux memfd and /proc, which is probably fine for this project, but it still needs a check.

The step order becomes warm-up, then sound font, then plugins, each running once on its own call. I change the body to an if / else-if chain with a single `return next < std::size(elements)` at the end. The warm-up and sound-font calls then return true naturally, because `next` is still zero. Each plugin call returns whether more remain, and a call after the end does nothing and returns false, as before. The warm-up goes first because every open benefits from it, while the sound font only helps MIDI. I update the comment above the table to say this. Nothing outside this file should need to change, though the caller's loop should get a quick look to be sure an extra true-returning step is harmless.

A test should pin down the call sequence: the first call builds the throwaway pipeline, the second loads the sound font, and then each plugin is loaded exactly once in table order. The return value should stay true until the last element is loaded and be false after that. The test should also check that the warm-up leaves no pipeline or descriptor behind, and that the preloading still runs to completion when `memfd_create` is made to fail.